The database command line needs two protections. First, `db get-blob` must refuse to write its output over one of the database's own files, such as the `.tyxgds` summary, even when the path is given in another form like `dir/./own.tyxgds`. That file must stay unchanged. Second, a leftover `.tyxgds.gctmp` from an interrupted or foreign collection must not stop `db list`. The command should still succeed and print a warning, and the stray file should be kept under a set-aside name, not deleted.

Overwriting the summary through `get-blob` would quietly destroy the database, and a plain string compare on the path would miss equal paths written differently. So the check should probably compare normalized or equivalent paths against every file the database owns. It should fail with exit code 1 and a message containing "one of the database's own files". The test should pass a `./` path and then check that the summary bytes are the same as before.

For the stray collection temp file, the library apparently now sets a leftover `.gctmp` aside with a `.setaside` suffix, adding a numeric suffix when that name is taken, and records a line in `OpenReport()`. The CLI then has to print those report lines as `warning: ` on stderr while still exiting 0 and listing the single blob. That printing still needs wiring in wherever the CLI opens a database. My test writes 120 junk bytes to `own.tyxgds.gctmp`, runs `list`, and expects one output line, a warning, and that `own.tyxgds.gctmp.setaside` exists.